Patching an executable's resources carries a last-moment veto: a callback, run just before the patched copy is renamed over the target, can refuse and raise an exception. The process-lookup helper also has an option to leave the current process out. Both add complexity with little benefit. A patch command should simply wait until its target is free, then write it, with a smaller platform interface.

Today ReplaceFileAtomically takes an optional mayReplace and asks it after the new file is written but before the rename. A refusal gives ReplacementDeclined, which the resource updater's End turns into a TargetInUse throw. SetExeDataResource, SetExeIcon and ReplaceMainIcon all pass the callback through. ProcessUsingFile takes countingThisProcess because that late check runs while the updater still holds the executable open through file_, so our own pid would otherwise count. The check adds little, since the rename only swaps the directory entry and a running program probably keeps its old file. I'd rather let the patch command wait until the target is free before it starts. That lets me drop the callback, the sentinel, TargetInUse and the self-exclusion flag, and End can just return the errno.

The RunPatchCommand implementation probably builds that callback and catches TargetInUse, so it still needs a look. Its wait must now happen before the update opens the target, because ProcessUsingFile now also counts our own process. The <functional> include in the resource header can go. Tests should pin down that ReplaceFileAtomically still keeps the file's permissions and returns the errno of the step that fails. They should also check that ProcessUsingFile reports this process when it holds the file open.